Some of the project's sources and tests don't match the house formatting style. Calls, comments and short functions wrap in different places, and includes are out of order. As a result, every run of the formatter creates unrelated churn in later reviews. The wanted outcome is that the whole tree, including this formats test file, comes out of the formatter unchanged. Behaviour and test meaning must stay exactly the same.

This test file has two spots where the formatter would rewrap things. In the JSON echo test, the C1 control case builds its request from two adjacent string literals on one line. The split between them matters: it stops the hex escape \x9b from running into the "2J" that follows. I'll let the formatter break the call so each literal gets its own continuation line. The literals stay split exactly where they are, so the bytes sent are unchanged. In the text-lines test, the Exchange call concatenating the Accept header is indented by the assignment. The formatter prefers opening the call right after the equals sign and indenting the arguments under it. The header bytes, including \x01, \t, \xff and the cut-off UTF-8 sequence, must stay byte-for-byte identical.

The same pass also touches the other sources. It reorders an include in the log test, joins short one-liners, realigns trailing comments and rewraps long calls. None of that changes logic. Rather than hand-tune each spot, I'll run the formatter over the tree so every file follows one configuration. No new test is needed. The existing suite should pass as before, and a second formatter run should report nothing to change.